The screen-saver tool only takes JPEG, GIF and Windows bitmap pictures. Photos people actually have today often come as PNG, WebP, TIFF, HEIC or AVIF (phone cameras especially), and those cannot be picked in the picture dialogs or loaded at all. The tool should accept all of these. Each picture should appear upright as its EXIF or container orientation says, and transparent pictures should keep their transparency in the tool. Thumbnails should stay cheap to make. Built screen savers must still play these pictures, even though the players only read the older formats.

Today loadPicture() picks a decoder from the extension alone. ".jpg" and ".jpeg" go to libjpeg-turbo, ".gif" to giflib, and everything else is read as a Windows bitmap. The result is always Format_RGB32. Only JPEG is made upright by its EXIF orientation and only JPEG gets cheap reduction for thumbnails, through DCT scaling in loadPictureForBox(). checkPictureFile() checks a JPEG by its header. The other kinds are presumably decoded to check them. So any new format falls through to the bitmap reader and is refused.

I keep the rule that the extension alone decides, and I extend the kind enumeration. PNG goes to the engine's own decoders through libpng, because the Linux player will read PNG itself. WebP and TIFF are left to Qt's image plugins, and HEIC, HEIF and AVIF go to libheif. For these I use existing readers rather than writing my own. Because the players do not decode them, the build converts them once to PNG or JPEG. That conversion lives in the builder and its progress callback, not here. Content sniffing would be an alternative, but it would change what a mislabelled file does. A PNG named ".bmp" should keep failing, with the bitmap reader's "Not a Windows bitmap" message.

The contract of this header changes in two ways. First, a picture that may be transparent now comes back as non-premultiplied Format_ARGB32, so callers that assumed RGB32 need a look. Second, for thumbnails a HEIF's embedded thumbnail is used when it covers the box. checkPictureFile() reads as little as each kind allows: the header for JPEG and PNG, Qt's size probe for WebP and TIFF, and the container structure for HEIC and AVIF. The dialog filters must list the new extensions. Tests should cover:
- upper-case extensions;
- orientation handling for each container;
- alpha surviving in PNG, WebP and AVIF while opaque files stay RGB32;
- the HEIF thumbnail falling back when it is too small;
- a misnamed file being refused with a message that includes its path.